The test helper that runs part of a test in a child process carries its own process code for each platform: on Windows it builds a quoted command line, opens NUL, calls CreateProcess, and later terminates the child and compares exit codes; on POSIX it forks and kills the child by hand. The project already has a shared way to start, wait for and kill processes. The helper should use it, so that platform details live in one place. The helper should still report whether the child ended by itself and whether a running child was killed.

Today ChildProcess keeps a raw HANDLE on Windows and a pid_t on POSIX. On Windows it re-runs the test binary with a --gtest_filter naming the current test. It passes the argument through the kVariable environment variable and sends all three standard handles to an inheritable NUL handle. Kill terminates with a marker code of 0xDEAD and then checks GetExitCodeProcess for that code. On POSIX it forks, and Kill sends SIGKILL, reaps the child and checks WTERMSIG. Finished waits up to 60000 ms on Windows and polls waitpid with WNOHANG on POSIX. All of this repeats what the process support header already does. That is also why the header includes are conditional.

My plan is to keep a single StartedProcess member and lean on StartProcess, WaitProcess and KillProcess. On Windows the child is started from the argument list, self plus the filter. I pass "." as the working directory and "NUL" for the output streams. The environment variable is still set around the call so the child inherits it. Quoting the module path becomes StartProcess's job, which I should confirm. I keep the fork path on POSIX, because the child has to run the work callback in-process. Re-executing the binary would lose it. Only the pid moves into child_.pid.

For Finished on Windows, I keep the bounded WaitForSingleObject on child_.handle. I then also require WaitProcess(child_) to return 0. That collects the exit status and should release the handle. It also means a child that exits with a non-zero code no longer counts as finished, which is stricter than before and is what I want. On POSIX I fold the pid check into the loop condition and pass nullptr for the status. The exit status was never inspected there, and the code after the loop still handles a pid that never ended.

Kill becomes one shared tail. I first record whether the child is running: on Windows, a zero-timeout wait that times out; on POSIX, a positive pid. Then KillProcess and WaitProcess run, and the result is true only if WaitProcess reports -1 and the child was running. This depends on WaitProcess returning -1 for a killed process on both platforms. I need to check that, since it replaces the 0xDEAD and SIGKILL checks.

The edge cases need a look in the support code. Kill may be called after Finished already reaped the child, or when the start failed. On POSIX, child_.pid is then -1. KillProcess must not pass that to kill(), where -1 means every process the user owns. On Windows, WaitProcess should clear the handle so a later KillProcess or WaitProcess does not touch a closed handle. It also matters whether StartProcess leaves the handle null on failure, because Finished and Kill test it.

Callers should keep working. The killed-writer test in the value store tests still relies on Kill returning true for a live child, and Finished should still be false when the child hangs. I want tests to pin down four cases. A child that returns normally makes Finished true. A child still running when killed makes Kill true. Kill after Finished, or with no child, returns false without side effects. On Windows, the child really sees kVariable and runs only the one filtered test.